The defaults test covers only the FTP client options. The HTTP client's defaults are not covered: its timeouts, the redirect, URL-length, body-size and interim-reply limits, and the rule that only the system trust store is used. Any of these could drift without anyone noticing. They should be pinned in the same table so that a change to a default is a deliberate, reviewed decision.

The test builds a table of DefaultCase entries from a default-constructed FtpOptions and compares each field with an expected literal. Durations are converted with inMilliseconds so that every value is compared as an int64. HttpOptions has its own defaults in net/http_client.h, and no test checks them. I'm adding a default-constructed HttpOptions next to the FTP one and listing its fields in the same table, with the HTTP cases ahead of the FTP ones. The timeouts are connectTimeout at 10s, dataTimeout at 20s, unframedBodySilence at 20s and unframedErrorBodySilence at 3s. The limits are maxRedirects at 8, maxUrlLength at 2000, maxBodyBytes at 256 MiB and maxInterimReplies at 8. The size-typed fields need a static_cast to int64. For trust, I check that extraTrustedCertificates is empty, so that the default only relies on the system store.

Reusing the table keeps a single place for defaults, rather than scattering separate assertions around. Separately, ReplyReader::Parser keeps a bodyLimit_ member that is never read, because the limit is passed straight to body_limit. I'm removing the member and leaving the constructor parameter in place. The expected literals here must match the header exactly, and they are worth checking against it before I rely on them.